A vendor row is filled in two places: the raw row built for a single claim, and the merged row built from held claims. Each copies the vendor record's fields by hand, so the two can drift apart. Both rows should get the same vendor fields, flag, source and page address from one definition.

Today RawRow sets vendorRow, source "vendor" and url "http://" plus the IP unconditionally. It copies host, product, vendor, id, extra, version and type only when the claim carries a vendor record. Finish in the merge code repeats the same assignments from b.vendor's record, with its own comment about the device page. Any new field or URL rule has to be added twice, which is the real problem. I will pull the assignments into one function, declared beside MergeRows, and call it from both places. Finish keeps its own handling of sources, where it rotates "vendor" to the front.

RawRow has a missing-record case that Finish never meets, because there the vendor pointer is checked first. I plan to pass record.vendor.value_or(VendorRecord{}). A raw row with no record still gets vendorRow, source and url as before. Its fields, though, are now assigned from a default VendorRecord instead of left at Row's defaults. That is probably the same value, but I still need to compare the two structs' defaults. RawRow keeps setting sources before the call and share after it. A test should check that a raw row and a merged row from the same vendor record carry identical vendor fields and url. It should also check that a raw row without a record still has vendorRow, source "vendor" and the http page.